Saving a large file makes memory use spike while the link table is written. The links are first gathered into a separate array of their own, and then copied into the in-memory file image, so both copies exist at the same time. On big projects this can end the save with an "out of memory" failure. The file contents and format must stay exactly the same, while peak memory during the save goes down.

In DataSaver::WriteFile the links in l_found are bucket-sorted by their first endpoint. l_starts is turned into prefix offsets, and each pair is scattered into a temporary std::vector<quint32> l_links, two little-endian words per link. Only then is the count written with WriteU64, and the whole array is appended through WriteBuffer. For a moment l_links and the growing MemStream buffer both hold the link data together. The intermediate array is pure overhead, because its layout is already the on-disk layout. So I write the count first, record l_linkBase = l_out.Size(), and Reserve the 8 bytes per link at the end of the image. Then I scatter each pair straight into mp_buffer->m_bytes using the pointer overload of qToLittleEndian, and finally move m_writeIndex past the block. The bytes come out identical: the same count comes first, then the sorted pairs, still little-endian.

This means reaching into the MemStream internals, so I still need to check that Reserve actually resizes m_bytes and does not only reserve capacity. I also need to check that Size() matches m_writeIndex, that writing at l_linkBase is valid, and that the reserve failing is still reported, since the explicit "out of memory" throw goes away here. With zero links the block is empty and I only advance by zero. A test should save a project with many links, plus one with none, and compare the output byte for byte against the old writer.